A few spots in the C++ sources are not formatted the way our formatter settings expect. In the JSON reader tests, the list of refused texts is packed several strings to a line in hand-aligned columns, and one lambda runs past the line limit. Similar drift shows up elsewhere: an over-long expression, a misplaced break, and include ordering. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes.

In the RefusedTexts test, the texts array holds its strings in a hand-made grid of about six per line. The formatter does not keep that layout. With a trailing comma after the last entry, it puts each element on its own line. So I will let it list the strings one per line. I will not try to protect the grid with formatter-off markers, because the rest of the code base follows the tool and one exception would keep coming back. The nested lambda in NestingStopsAfterAThousandLevels builds a string from two std::string constructions, and the result is longer than the column limit. It gets broken after the plus, with the second term aligned under the first.

This is layout only. The strings and their order must stay exactly the same. I have to check each escape, such as the backslash-u sequences and the form feed, character by character as I move them, because dropping a single backslash would quietly change what the test covers. The other touched files need the same treatment. There is a blank line to separate the json include from the standard headers, and two long assignments get re-broken. No new test is needed. The current tests should pass unchanged, and the formatter's check should report no diffs.